In the bridge end-to-end test for cut-off and hostile requests, a case where the program run returns a nonzero exit code aborts the test on the spot. The report, log and goods checks for that case never run. I want every expectation for a case reported, so one failure does not hide the rest.

Inside the loop over cases in CutOffAndHostileRequests, the test writes Raport.xml, Prog_kom.cfg and ster_uni.xml, then calls RunPondero() under ASSERT_EQ. A fatal assertion returns from the test body, so when the exit code is off for one case, nothing after it is checked. That includes RaportXml() against ExpectedReport, the existence of Cascale.log and Plufeed.XML, and every later case. This matters now because report handling is being tightened. A report that is cut short or unreadable at some line is to count as damaged even if it names "OK" before the break. Cut-off inputs are part of what this test feeds in, so I want to see the whole picture when a case misbehaves.

Turning the call into EXPECT_EQ is enough. Each later check only reads files from disk and compares them, so it is probably fine to run even after a bad exit code. Nothing depends on the run having succeeded in a way that would crash. I don't change the cases themselves. The test should still require exit code 0 for every case, and the added non-fatal result should let one run report the exit code, the report content and the file-existence checks together.